The plain message box, used when no MessageBoxHandler is installed, is a stock Qt dialog. It does not look like our forms. Tests cannot find it or drive it the way they drive other windows. When it closes, the form that was active before does not reliably get activation back.

I want the plain box to be one of our own forms with the default frame. It should show multi-line text in full. Its buttons, Enter and Escape should answer it. Closing it from the system menu should count as Cancel. The previous form should be active again afterwards.

Window regions built from overlapping rectangles should also produce the right shape.

Today `TApplication::MessageBox` falls back to a `QMessageBox`. It maps the icon and button bits of `flags` onto Qt's enums and translates `exec()` back to `mrYes`, `mrNo`, `mrCancel` or `mrOk`. That box is not a `TForm`, so `ti::ActiveWindow()` never returns it as one of ours, and test input can't reach its buttons by control index. I'm replacing it with a routine that builds a plain form and runs it through `ShowModal`, so the box goes through the same activation, keyboard and close paths as everything else.

That exposes the return of focus. `ShowModal` currently sends `WM_CANCELMODE` to every other active form but never reactivates anything when the loop ends. I'll remember the last form whose frame was activated, or asked to be in `Show` and `BringToFront`. I'll hold it through a `QPointer`, because that form may be destroyed while the modal loop runs. A hidden previous form should be skipped. When the modal form closes without a result, `ModalResult` stays `mrNone` and becomes `mrCancel`, which is what "closing the box is no answer" needs.

While checking shapes I noticed a second problem. `SetWindowRegion` feeds the rectangles to `QRegion::setRects`, which probably expects disjoint, banded input. Overlapping rectangles from `TRegion::Union` therefore give a wrong mask. The existing `RegionLeavesPointsOutsideToNobody` test used two non-overlapping rectangles, so it never caught this. I'll widen its second rectangle to `Rect(0, 40, 300, 200)`, which overlaps the first, and keep the same expectations. For the fix, uniting the rectangles one after another would grow costly with the thousands of runs a mask picture gives. Uniting them pairwise, level by level, keeps the merged pieces small.

The new `PlainMessageBox` test shows an owner form and waits until it is active. A helper then arms a `TTimer` that polls for an active `TForm` captioned "Question" and acts on it once. The header needed for `TTimer` is probably Menus.h, so I'll include it. The test pins down several things:
- a `MB_YESNO` box has exactly two controls;
- its client height exceeds `2 * 13 + 23`, so both text lines fit above the buttons;
- clicking the first control returns `mrYes`;
- Escape returns `mrCancel` and Enter returns `mrOk` on `MB_OKCANCEL`;
- a `WM_SYSCOMMAND`/`SC_CLOSE` returns `mrCancel`;
- the owner ends up active again.